The check for whether a WAVE_FORMAT_EXTENSIBLE header can be played, and how the sound devices then see it, is tested through the device layer's DirectSound-style format struct. That ties a plain wav-format question to the device types and their Windows field names. I want the wav code to answer it with its own format type. Extensible integer PCM at 16 and 24 bits should read as plain PCM with channels, bit depth and block align intact, and extensible floating point should keep its 0xFFFE tag. The result must stay the same; only the dependency on device types goes away.

Today the test calls ReadWaveFormatRecord, which fills a TWaveFormatEx from the device's DirectSound types. Through that struct it checks that an extensible record holding integer PCM comes back with wFormatTag set to WAVE_FORMAT_PCM and cbSize 0, with the channel count, bit depth and block align kept. The wav format code already has ParseWaveFormat, which reads the basic record into a WaveFormat, and IsExtensibleIntegerPcm, which checks that the sub-format is PCM and that the valid bits are zero or fill the container. So the only thing still tied to the device struct is the small step that rewrites the tag.

I'll add a playback parse next to those two functions. It runs ParseWaveFormat, returns false if that fails, and otherwise sets the tag to the plain PCM constant when IsExtensibleIntegerPcm holds. I'd rather do that than keep filling the device struct and converting it afterwards, because the rule belongs with the record layout and not with a device. The cbSize assertion goes away. The device struct has that field, but WaveFormat carries only tag, channels, rate, byte rate, block align and bit depth, so there is nothing to check. The 24-bit case still reports PCM, since refusing it is up to the devices. An extensible float record passes the sub-format check only if it matches the PCM GUID. So its tag stays 0xFFFE.

The same move runs through other code. The recording writer can build its 16-byte record with an encoder instead of storing fields by hand. The mixing reference test and the hit planner read the new field names, and they use the signed accessors where a rate meets double arithmetic. The renamed stream and error types probably need checking at every call site. The test should pin the PCM tag, two channels, 16 bits and block align 4 for the stereo case. It should also pin the PCM tag and 24 bits for the deep case, and the unchanged 0xFFFE for float.